The TGA writer's tests cover refused images and a memory target that isn't ready. They never check a target that exists but has too little room for a tiny image. Writing there should report failure, not claim success or run past the end.

Today the test refuses three images (an empty one, one 65536 pixels wide, and a 16-bit 2×2) against `unused`, which has `1 << 17` bytes. It also writes `wide` into a default-constructed `notReady`. Afterwards it checks that `unused.Tell()` is still 0. What is missing is the plain capacity case: a valid image that `NTGA::Write` would normally accept, going into a buffer that is simply too small. I will use the smallest valid image, a 1×1 8-bit `one`, and a 17-byte `tooSmall` buffer. That is probably not enough even for the file header, so the only reason to fail is lack of room. I still need to check that `Write` tests the remaining space before it writes rather than relying on the buffer.

I will create `one` in the same assertion that creates `wide`. I will also fold the new write into the existing `notReady` expectation with `||`, so either write succeeding fails the test. Short-circuiting is harmless here, because the first write succeeding already fails the test. I keep the comment accurate: `unused` is the buffer with room, so with it only the image is refused.